Two launches of the program can end up as two running programs. If the running program is busy for a few seconds, for example while reading an atlas or on a loaded machine, a second launch gives up waiting for its answer, treats it as dead and starts a second program. Two launches started together can also both decide that nobody is listening, and the later one takes over the earlier one's socket. Arguments should always reach the one running program. Separately, the Choose Atlas question must take Quit, including at start before the main loop runs, and must ignore New.

Today SendToRunning connects, writes the arguments and then waits kReadMs, which is 3000 ms, for the one-byte answer. The running program answers from its event loop, and a long piece of work can block that loop for longer than three seconds. In that case the launch gets false back, main goes on to construct its own SingleInstance and calls Listen. Listen first tries QLocalServer::listen. When that fails it assumes the socket belongs to a dead program, calls removeServer and listens again. So a busy program is taken for dead and a second program starts beside it. I will replace the read wait with a much longer answer wait, kAnswerMs at 60000. A live program that is busy should be waited for, not replaced.

The second fault is a race. Main asks SendToRunning and then calls Listen, with nothing stopping a launch beside it from listening in between. Qt makes things worse here: with UserAccessOption it listens by renaming a new socket over the name, so listen can succeed over a socket that is alive and answering. That is why the existing comment's assumption, that SendToRunning failing proves the socket dead, is not enough. Removing the access option would make the rename go away but would change who can connect, so I keep the option. Instead I make Listen check and listen under a QLockFile beside the server name. Inside the lock it probes with a plain connect (SomeoneListens), and it returns false when something answers. Only a socket that takes no connection gets replaced. The lock wait is bounded at kLockMs, and Listen goes on even if tryLock fails, so a lock that is never released cannot stop the program from starting.

Because Listen can now return false when another program holds the name, main has to act on that. If Listen fails, main sends the arguments once more, since the beside launch probably listens by now, and exits with 0 when that succeeds. If both fail, it carries on as it does today. The header comment on Listen needs to state the new false case, and SomeoneListens goes in as a private static.

For the test of later launches, I add a SingleInstance beside the one already listening and expect its Listen to return false. Then a thread sends "corv://busy" while the main thread sleeps four seconds without running events. Four seconds is deliberately longer than the old three-second read wait. After that, events run until the arguments arrive, within 10000 ms, and I expect the send to have succeeded. Under the old timeout this fails, so the test pins down the new behaviour.

The window test gets a Choose Atlas case. The AtlasChooser from initWithAtlas(0) joins the panels and has to open within its screen like the others. New must open nothing there, since the chooser is New's own question, so each case now carries the number of documents it expects to open instead of deriving it from the installing flag. Quit must work even before the program's loop runs. To stand in for start, the test sets SetQuitWhenLastDocumentCloses(true) and calls runModal directly, with the deferred Ctrl+Q arriving inside the modal loop, and then calls QuitIfIdle. Exec is then expected to return 0 with no documents left.

The chooser probably needs work of its own so that it takes Quit and ignores New during its modal run. I still need to check what it does today, and I expect that change to live in the chooser itself and not in this test.